When the sound device goes away mid-song, for example when headphones or a USB audio interface are unplugged, playback stops. The engine has no way to follow the device: no sound comes out and the play position freezes, so the song effectively stalls or later has to start over. The wanted behaviour is for the audio output to notice that the device has stopped and open a device again, usually the system's new default, on its own. The play position should carry on from where it was so the song continues. The log should say whether the device was reopened or lost.

Today `open` stores the ring buffer, resets `pulled_`, `lastLength_` and `lastPullNs_`, and then inline requests 44100 Hz S16 from SDL. If that fails it falls back to the dummy driver, returns 4 if no device comes up, unpauses the device and logs "Sound device opened". After that nothing ever looks at the device again. When SDL reports the device as stopped, the `pull` callback stops firing. `playPosition` then stops advancing once the elapsed-time estimate reaches `lastLength_`, and the engine waits forever.

The plan is to move the spec setup, dummy fallback and unpause out of `open` into an `openDevice` that returns bool, so it can be called again later. `open` keeps the return code 4 and its log line. A separate reopen path then calls the same routine. There is no background thread to watch the device. The engine already calls `playPosition` on every render, so `followDevice` is checked from there. It is throttled to once per 250 ms because SDL status queries on every frame are wasteful. When `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, I close the device and zero `device_`. Then, under the mutex, I fold `lastLength_` into `pulled_`, clear it and restamp `lastPullNs_`. That way the position continues rather than resetting the way a full reopen through `open` would. Then I reopen and log either "Sound device changed: reopened" or "Sound device lost".

There are edge cases. If reopening fails, `device_` stays 0, so later calls return early and nothing is retried. That is acceptable for now, and the log records the loss. Crediting the whole last chunk as played may overcount slightly. Overcounting is better than letting the position go backwards. `lastCheckNs_` must exist as a member. I also need to check that `close` still handles `device_ == 0`.

An unplug cannot be forced under the dummy driver, so I add a `deviceStopped` hook (a callable taking the device id) and a `reopenings` counter. A test sets the hook to report "stopped" after the position passes 4410 frames. It then polls `playPosition` until a reopening happens. It checks that the position afterwards is not below the earlier value and that the new device keeps advancing it. It also checks that no second reopen happens.